In the calculation report, the section figure is placed as a fixed raster picture. It goes soft when zoomed or printed, and it cannot go into the exported files as vectors. The report should carry it as a real drawing that stays sharp on screen, in the PDF and in the SVG output, with legible, non-overlapping labels.

Today Relazione builds the section with figuraSezione. That function paints raster pixels at QSize(1800, 1500) and hands them to scrittore_.figura with a width of 12. So the report only ever holds pixels, even though the writer can already take drawings. I want a disegno::Disegno of the section, produced by a disegnoSezione that sits beside disegnaSezione. I build it once and keep it in a shared_ptr. Its SVG goes to scrittore_.disegno at 12 by 10. A small lambda paints the same drawing through disegnaNelRettangolo for the screen and the PDF, so every output comes from one object and cannot drift apart. Re-rendering with QPainter for each target would defeat that.

The drawing also needs a dash-and-dot axis style and white halos on text that crosses lines, in both the SVG and the painter. The report test should collect SVG bytes and check that they differ between point and comma separators. A section test should check every dimension and level label at several sizes: each level's label written once, with the separator asked for, and none overlapping even when levels sit close together.